The Brain Editor asks about saving too often and in the wrong places. Exit with an unsaved change asks the project question and then a second one about the VBScript. A sentence list counts its own loading as a change, so closing it untouched still asks. Exit asks even when nothing changed. The Edit menu, its keys and the toolbar should act on the window in front: Undo in a grid should leave the script alone, and the usual cut, copy and paste keys should work on cells. The author's help also misdescribes the windows. The editor should ask once, only when something really changed, and edit what the author is looking at.

Today a project with an unsaved change asks "save changes made to the entire project" on Exit, and after No it asks again, "Would you like to save changes to the VBScript?". The first answer should already stand for everything the project holds, script included, so the second question is noise. The same doubling shows up with data editors. A sentence list marks itself changed just by loading its text, so Cancel after merely reading the Readme, or choosing "No Answer" again while it is open, always asks "Would you like to save changes to the ... Sentence List?". The questions come from each window judging itself after the project has already asked.

The fix I want is in the project's close path, not in any single dialog. The project asks one question, and only when the script or some open data editor really holds a change. The window side needs a way to report whether an editor is modified and a way to drop what the windows hold once the answer is in. After that every window closes without asking. The other route would be to keep the per-window questions and just stop the loading from setting the flag. That fixes the sentence list but not the doubled question on Exit, so it falls short.

The Edit commands currently seem to be wired to the script editor. The unit test expects mnuUndo enabled as soon as a project opens, even with nothing to undo. I want Undo and Redo to follow the real undo state of whatever has focus, and the Edit menu, its keys and the toolbar to reach a grid in front. In a Substitutions grid, Ctrl+Z, Edit > Undo and the Undo button must not undo the author's script line behind it. Ctrl+C, Ctrl+V, Ctrl+X and Shift+Insert must move cell text.

There are a few edge cases. With nothing changed, Exit after opening a project and a Substitutions grid should quit silently and leave testbrain.bvp byte for byte as saved. A greyed Undo in the menu means its letter does nothing, so the end-to-end test presses Escape twice to leave the menu and then the menu bar. Saving the project must still save every open data file even when the script save fails.

For the end-to-end tests I answer No once and expect the process to finish, printing itemsShown() on failure so a stray dialog is visible. I reopen, load the project, open Substitutions and exit, then expect the same file back. I remove the extra alt+n presses where lists used to ask, and wait for the Readme's Cancel to vanish instead. A new test covers the Edit commands: a comment typed into the script, then three Undos in the grid and the copy, cut and paste sequence. Substitutions.brn should then hold WHAT'S/WHAT IS, WHATS/WHO IS, WHATS with an empty meaning, then WHOS. File > Save afterwards should still write "' kept by the author".

Finally the help page has to describe the windows as they are. A sentence generator has three lists (beginnings, middles and ends), and the tester's fields sit below its sentence. The help test should find that phrase and fail if "four lists" or "on the right" appear, so the text and the layout cannot drift apart again.